The worker thread's idle round wakes every millisecond just to check whether there is anything to do. An idle program therefore spins continuously and uses CPU time for nothing. Start, Stop and Exit also depend on that polling to be noticed. The worker should sleep properly while idle and still react at once when a window message arrives, when the main thread asks it to start, stop or exit, or when a GUI request comes in.

Right now WorkerThreadProc loops on a one-millisecond sleep_for. After each sleep it pumps messages and checks guiRequest, startRequested and exitState. WaitMilliseconds also busy-loops on PumpMessages until its time runs out. Blocking in plat::waitMessage alone would catch window messages, but it would not catch flags that the main thread writes in plain memory. So waitMessage needs a second way to return: another thread has to be able to nudge it. I'll give ThreadQueue a nudged flag, guarded by the state mutex, and add plat::threadWaker. threadWaker returns a closure that holds a weak_ptr to the caller's queue, so calling it after the thread is gone does nothing. waitMessage and getMessage both treat nudged as a reason to stop waiting, and both clear it.

In the frame, the worker stores its waker under a mutex when it starts and clears it before plat::endThread. WakeWorker calls the waker under that same mutex, so it never calls into a queue that is being torn down. Every writer of a flag the worker waits on has to call WakeWorker after its write: OnCommand for Start and Stop, ExitSequence, and the GUI request writer. A camera-frame producer probably needs it too, and I still need to check that. The wait is capped at kIdleWaitMs, 100 ms. That cap limits the cost of a missed wake, and it guards against a writer that forgets to call WakeWorker.

A test should pin down three things. Start, Exit and a GUI request are handled well under 100 ms. A stop during WaitMilliseconds returns promptly. A WakeWorker call made after the worker has exited does no harm.